Loading a bill list is slower than it should be for books with many bills. Every row rebuilds its number cell decoration, state cell and legend from scratch, yet a list only ever holds a few distinct kinds of bill. Dates that no longer affect a bill's state, such as a voiding date on a bill already written off, or voucher dates on a bill never issued, still count as separate marks. The list should load faster with output identical to today's, and bills that differ only in such irrelevant dates should look exactly alike.

In LoadBillList, the row callback passed to ReadGridRows reads seven date columns. It turns each into an independent "set" flag in a BillMarks and then calls billListCells(set) for every row, using the result for the number cell, the state cell and the legend. The per-list state parameter of ReadGridRows is an int that the callback ignores. The cost therefore grows with row count, even though there are at most 2^7 mark combinations and in practice far fewer.

I will build each flag only where the state still depends on it. Voided counts only if the bill is not written off. Issued counts only if it is neither written off nor voided. Paid requires issued, and each later step requires the one before it. Folding the flags this way keeps irrelevant dates from producing spurious combinations, which means fewer billListCells calls and less chance of odd legends. I then pack the seven flags into a 7-bit key and keep an array of 128 optional BillListCells as the ReadGridRows state, so each combination is computed once per list and reused. That approach beats a hash map keyed on BillMarks, because the key space is tiny and fixed. It also beats precomputing all 128 combinations, because most of them never appear.

Some things still need a look. I have to confirm that billListCells really ignores the marks I now clear. If it reads voucher on an unpaid bill, for example, the output changes. I also need to check that ReadGridRows default-constructs its state once and hands the same object to every row it covers. If it splits work, the cache is simply per chunk, which is still correct. The file needs an include for std::array, and probably one for optional. A test should compare state cells and legends on rows where irrelevant dates are set against identical rows where they are blank, and should check that a mixed list renders the same as before.